Loading a large spreadsheet sheet into the grid is slow and wastes memory. Cell storage keeps growing and moving as cells arrive, even though the package already declares how big the sheet part is. The grid should be able to set aside room for the whole sheet up front. The cells should stay where they are while loading, untouched room should cost nothing, and the memory figure should still be honest.

Today the grid class offers only the fill calls, Acrescenta, AcrescentaCompartilhado and AcrescentaErro, followed by Conclui to put the cells in order. Storage therefore probably grows on demand and gets copied each time it outgrows itself. The reader can learn the part's declared uncompressed size from the zip entry before parsing. I want a Reserva(celulas, bytesTexto) call that takes address space only, through mmap, rather than a reserve on a vector. A vector reserve would commit real memory for an estimate that may be far too high. With address space alone, pages never written cost nothing, and cells never move mid-load.

The declared size can be 0 when the part is missing or lacks a size. Reserva then has to tolerate zero and still fall back to growing. MemoriaUsada has to count the reserved room, and its comment should say so. Tests should check that filling past the reservation still works, that the values are identical with and without reserving, and that a cell given twice still keeps its last value.